Making slide starts ahead of the walk is slower than it should be. The workers can have too few jobs queued. They may also spend work on slides the walk has already passed. Each new start also pays for fresh memory pages. I want the work ahead aimed only at slides beyond where the walk stands, with enough jobs to keep the workers busy, so splitting goes faster.

Today start_ahead takes the path, size, cue list, video_only flag and worker count. It caps the jobs at workers + 1. Nothing tells the scout which slide the walk is on, so it has no way to begin after the walk's current slide. I'll pass walk_slide, typed as a std::int32_t, through the declaration and the definition, store it on starts_ahead, and have start_ahead_once hand in run.cur_slide. The comment on the declaration has to say the starts are for the slides after walk_slide. I'm also raising most_jobs to 2 * workers + 1, so each worker can have work waiting once it finishes its current job. The memory this uses is still bounded by STARTS_MEMORY_BUDGET through take_budget.

Separately, each start decodes and encodes into roughly 50 pictures of fresh buffers. With glibc's default settings these large blocks are probably mmapped and then returned to the kernel, which must clear the pages again on the next start. A keep_freed_memory call in the platform file can raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Off glibc it does nothing. I'll call it once, through std::call_once, in encode_slide_start. I'd rather do that than add a buffer pool, because it touches no codec code. A test should check that the scout never makes a start for a slide at or before walk_slide. It should also check that the job count stays within 2 * workers + 1.